While a Hubworks call runs in its worker thread, the main window handles events only in bursts: anything arriving in between waits for up to a quarter of a second, so repaints and other non-input events lag and the UI feels sluggish. The wait should handle events as they arrive and return once the worker ends.

Today waitProcessingEvents loops while the thread is running. Each pass calls QCoreApplication::processEvents, excluding user input, and then blocks in thread.wait with a QDeadlineTimer of WAIT_SLICE_MS. So any event posted while the main thread sits in that wait is held until the slice ends. Making the slice shorter only shrinks the stall and spends more time polling. A local QEventLoop fixes the cause: events get dispatched as they arrive. I run it with ExcludeUserInputEvents, the same filter as now, and connect QThread::finished to quit through a queued connection.

There is a race. If the thread finishes before exec starts, that quit can be lost. So I only enter the loop while isRunning() is true. I also keep a QTimer at WAIT_SLICE_MS as a guard that quits the loop once the thread is no longer running. finished is emitted just before the thread has fully ended, so a final thread.wait() is still needed afterwards. The header comment about the 250 ms slice needs updating to match. Tests should cover a worker that finishes before the wait begins, one that finishes during the loop, and that posted events get handled while the worker runs.